The solver's report gives each instance's wall-clock seconds only. On a loaded or shared machine that figure swells for reasons unrelated to the solver, so runs are hard to compare. The report should also give the CPU time the solve itself used, next to the wall time, and the tests should check that this figure is sensible.

Today the harness forks a child per instance, reaps it with waitpid in an EINTR retry loop, and records only steady_clock wall time in Outcome::seconds. The table header and rows carry name, n, optval, success, nodes, seconds and optimum. I want the child's user plus system time. The simplest way to get it is to reap the child with wait4, which fills an rusage for that exact pid. I add both times as seconds and microseconds and store the sum in a new cpu field. Calling getrusage(RUSAGE_CHILDREN) would also work, but it accumulates over every child reaped so far, so each instance would need a before/after difference. wait4 avoids that. The new column goes between seconds and optimum, with the same width in header and row.

The test parses the first two lines of the output by whitespace, so the column order matters. It checks that the header contains the new "cpu" heading. For eil51 it checks that optimum is 426, that cpu is positive, and that cpu is no more than seconds plus 0.05. The solve is one process on one core, and the 0.05 slack covers rounding to two decimals.